The parameters flush and process hand the host's output events, which may be null or lack a push callback, straight to the helpers that report note ends and parameter changes. Each helper has to check for that itself. I want a missing or unusable output list handled once, at the entry point, so no report path can forget the check.

Right now report_end returns early when `out` is null or has no try_push, and drain_notify_queue wraps its loop in the same test. plugin_process copies process->out_events into feed.out, and params_flush passes the host's pointer along unchanged. Every place that reports must repeat the guard, and a new caller that forgets it would dereference null. I'd rather normalise at the two entry points, process and the flush. usable_output returns the host list when it can take events. Otherwise it returns a static list whose try_push always refuses. A refused push already means the event is lost, so a host without output events behaves exactly as today: the queued entries are still erased and ended notes go unreported.

With that in place the guards in report_end and drain_notify_queue go. BlockFeed's `out` field goes too, since the normalised pointer is passed directly. The header comments change to say `out` comes from usable_output. The static refusing list leaves ctx null, which is fine because refuse_event never reads it. Tests should call process and the flush with null out_events and with a list whose try_push is null. They should show that neither crashes and that the notify queue still empties.